The page-moving code that backs concatenation and the per-writer buffers only builds on Linux. It includes the mmap headers unconditionally and calls mremap, which other systems lack. The same holds for the growable array beneath it. As a result, the library cannot be compiled on macOS or the BSDs. It also cannot be built as a plain portable variant on Linux, for example to compare results or to test without mapping tricks. Everything should build and behave the same everywhere, falling back to ordinary heap memory and copying where mappings are unavailable or not wanted.

Today this file pulls in sys/mman.h and unistd.h at the top. It implements system_pages, move_or_copy, page_buffer's reserve and destructor, and concatenate on top of mmap, mremap with MREMAP_FIXED, and MAP_FIXED_NOREPLACE. The raw_array header is being changed to define LUMO_MAPPINGS as 1 only on Linux without LUMO_PORTABLE, and to make remap_pages false otherwise. So the mapping code here has to sit behind that same macro, or it won't compile off Linux. Even where it would compile, it would disagree with raw_array about who frees what. raw_array's release only calls munmap when mappings are on, and concatenate's block is handed to adopt_pages. That means the block must be malloc'd whenever LUMO_MAPPINGS is 0.

I could sprinkle #if checks inside each function. The code splits more cleanly, though. start_stretch, shift_down and moved_out touch no system calls, so I hoist them, along with round_up, above the conditional and share them. Then I write a second small implementation for the non-mapping case and wrap the existing mapping code, untouched, in the #else branch. Keeping the two versions whole is easier to read than interleaving them, and it leaves the Linux path exactly as it was.

In the fallback, system_pages returns a page_ops with a 4096 page size and claim and move functions that always refuse. The page size still matters because start_stretch rounds each stretch up to a page and leaves a page gap. Keeping that arithmetic identical means offsets are computed the same way on every platform. move_or_copy just memcpy's and reports a moved_range of length 0, so moved_out records no hole. reserve grows by realloc to at least twice the capacity, 16 pages, or the request, rounded to a page. It keeps the whole capacity because writers' positions run ahead of size_. It sets on_heap_ so the buffer never claims to be movable. The destructor frees. concatenate sums the parts, mallocs a page-rounded block of at least one page so a zero-length result still gets a real pointer, and copies each part in order. Failed allocations throw allocation_failure, as elsewhere.

One detail: MAP_FIXED_NOREPLACE is missing from headers before Linux 4.17. I define it to 0x100000 inside the mappings branch. Older kernels ignore the flag and treat the address as a hint, and claim_pages already checks the returned address, so the fallback value works.

Elsewhere, page_moves.h's comment should stop saying the caller uses munmap, and should describe the 4 KiB fallback. The work pool's core count using sched_getaffinity needs the same Linux-and-not-portable guard. Other direct uses of mman outside these files probably still need checking.

Tests should pin down that concatenation preserves every byte in order under both builds. They should release the block through raw_array::adopt_pages rather than munmap, so the ownership contract is exercised. The second buffer should be movable exactly when use_mappings is true. Move counts apply only when mappings exist. The mapping-specific move_or_copy test and its mmap helper only make sense with mappings on, so they go behind the macro.